Abandoning a transaction after a failure is handled differently across the services. The edit, CSV import and batch paths each roll back in their own way, and they disagree about when a connection must be given up. The edit and import paths trust any successful ROLLBACK without checking that the connection really ended up idle. The import path can also wait forever. We want one consistent rule for ending a failed transaction, so no pooled connection goes back still inside a transaction or holding locks.

This file has a local RollBack helper. It returns if the connection is broken, sends ROLLBACK with the request deadline, and marks the connection broken only when that Exec fails. It never checks whether the link is up or what transaction state the connection is in afterwards. The import service has a near copy that uses no deadline at all. The batch code has Abandon, which looks at the link and the transaction status before rolling back, and, unless that ROLLBACK succeeds, marks broken whenever the connection ends up not idle. Three versions of one rule means they drift, and the weaker two can hand a connection back to the pool still inside a transaction.

I'll put one RollBack(Deadline) on PooledConn and have all three callers use it. It does nothing when the connection is broken or already idle. Otherwise it sends ROLLBACK only while LinkUp holds, keeps the connection only if the status is idle afterwards, and marks it broken in every other case so the server session rolls back when it closes. Here the three failure branches (CheckRequest refusal, pipeline failure, row-count mismatch) call it with the existing deadline. Import gets a bounded deadline in place of kNoDeadline, and batch uses kRollbackCap. Tests should cover these cases: an idle connection is left untouched, a failed ROLLBACK marks the connection broken, a connection that rolls back but is not idle afterwards is also marked broken, and a clean rollback returns the connection usable.